Each GUI test suite keeps its own copy of the same wx test helpers. That covers turning toolkit asserts into test failures instead of on-screen dialogs nobody answers, and capturing a window's client area as an image. The copies drift apart. One shared version should serve every suite.

The journey driver header defines journey::failOnToolkitAsserts. It installs a wxSetAssertHandler lambda that reports the condition, function, file, line and message through ADD_FAILURE. The journey test's main calls it. That test also has a protected static grab that refreshes and updates the window, calls journey::settle, and blits the client DC into a bitmap. The hhguitest header has a nearly identical grab of its own, but it waits with settlePaint, looping wxYield and wxMilliSleep, because GTK paints on its frame clock. The journey copy's shorter settle may be why its pixels are probably less reliable.

I am moving these into tests/support: grab and settlePaint go in wxtest (wxGrab.h), and the assert handler goes in wxTestAsserts.h as FailTestsOnWxAsserts. This header includes the new assert header so existing includers still get the handler. The journey main switches to the new name. hhguitest keeps its call sites through using-declarations. The new handler must still report through ADD_FAILURE and not abort. A test should confirm that the journey map-colour check still passes with the slower settle.